The benchmark code turns integer timer readings into milliseconds or seconds by dividing them directly by a floating-point literal. This relies on an implicit integer-to-double conversion that compilers flag as a warning. The conversion should be made explicit so the build is warning-free, while the timings recorded stay the same.

In BM_DeleteSelectedThenDeleted, the moved and deleted samples are each computed as timer.nsecsElapsed() / 1e6. nsecsElapsed returns a 64-bit integer, so the division first converts it implicitly to double. Conversion warnings probably flag this, because a 64-bit integer can lose precision as a double. The same pattern appears elsewhere, in a Program helper that computes run.seconds as timer.elapsed() / 1000.0. Wrapping the integer in double(...) keeps the arithmetic exactly as it is and states the intent. I prefer that to silencing the warning with a flag or switching to integer division, which would drop the fractional milliseconds.

The values themselves do not change. Elapsed nanoseconds for one click fit well inside a double's exact integer range, so no test needs to pin new behaviour. What matters is that a clean build with the conversion warning enabled stays quiet. Any other timer divisions in the benchmarks still need a look for the same pattern.